The time, date and world-clock tool windows each keep their own identical private helper for building a centered display-text label inside the display panel. There are three copies of the same few lines, and any tweak to how display lines look has to be made in every copy and kept in step by hand. The display lines in these tools should come from one shared place in the app. Each label should keep the same object name, geometry, font, alignment and colour role it has now, so nothing changes on screen.

Right now the time tool's anonymous namespace defines a helper, anzeigezeile. It creates a QLabel under the given parent, sets the object name from a char pointer, applies the geometry, centers the text, sets the font and assigns Farbrolle::DisplayText. The constructor uses it for four labels: name, normal/summer time, GMT and time. The world-clock and date tools carry byte-for-byte identical copies. The duplication is the only problem, since the behaviour itself is fine.

I'm removing the file-local copy and calling a shared Anzeigezeile instead. It is declared in app/Mod_Steuerelemente.h, which each of the three tools now includes. Nothing here forces a particular spot, but that header looks like the natural place for small control-building helpers, so I'm putting it there rather than making a new header just for one function. The signature stays as it is: parent widget, const char* name, QRect, QFont. That lets the call sites change only the capitalised name. The shared version has to do exactly the same things in the same order, including the DisplayText colour role, or the displays will drift. The knopf helper stays local in this file. It isn't duplicated in the files I'm touching, so it's out of scope.

The other two tools need the same edit: include the header, drop their copies and rename the calls. Whatever translation unit defines Anzeigezeile still needs a look. It must be part of the build so the three tools link. The function also needs external linkage and must not clash with anything else in namespace plmk. For testing, a quick check that builds the time tool and looks up each label by object name, such as lbl_Display_Zeit, should confirm the center alignment, the expected font point size and boldness, the geometry, and the initial "00:00:00" and "GMT" texts.